The command-line importer of a legacy database prints its refusals in Portuguese whatever language is configured. Before login, the program's other texts follow the installation's language, for example Spanish. Affected refusals include a missing or unreadable .mdb file, a target that is not a folder, a version that is too new, and a refused value with its table, key, column and reason. The version shown in the report is affected too. These should all come out in the language the program uses before login, so a Spanish installation gets Spanish refusals.

The tool builds a Session, loads the install settings and uses `session.text` for its own lines. It constructs `legacy::MdbSource` from the folder alone and calls `importIntoNewFolder(source, session.install)`. Neither carries a language, so the messages raised inside the legacy code are fixed Portuguese literals. Examples are the "Falta o ficheiro" refusal in `openFile`, the unreadable-file text in `notReadable`, and the table/registo/coluna text in `refusal`. `r.version.shown()` formats without a language too. The cause is that the language never reaches the layers that write these messages.

Looking a text up globally from inside the legacy code would hide the dependency. I would rather pass `session.languageOffset` explicitly. MdbSource gets a constructor argument that defaults to 0, so existing callers keep Portuguese, and it stores the language for the refusals it throws later from `tables`. The import takes an options struct carrying `languageOffset`. `shown` takes the offset. The literals move into the text tables, wrapped by a shared "not imported" suffix. The DbError line uses a differently suffixed text id, `ABaseDeDadosNaoFoi_13935`, so the catalogue needs checking. Type names inside value refusals must follow the language as well.

A test should compare, in Portuguese and Spanish, the exact refusal texts for:
- a missing file
- a target that is not a folder
- version 2.12.0 against 2.11.3
- a boolean column holding "2"